Loading the page header from a text file in the body editor hangs the dialog if the chosen path is a named pipe or a device. Such a pick should simply be ignored, with no wait, no read and an unchanged header. The HTML code editor's Open has the same problem.

Right now LoadHeaderFromFile builds a QFile on the chosen path, opens it ReadOnly and calls readAll. Opening a FIFO blocks until a writer shows up, and a device like /dev/null or a character device can hand back endless or empty data. So a mistaken pick either freezes the dialog or quietly replaces the header. The cause is that nothing checks what kind of file it is before opening.

I'll route the read through a shared helper, ReadWholeFile in platform/FileUtil.h, which only accepts a regular file and doesn't wait on the open. If it returns false I bail out before decoding, the same way a failed open does now. I'd rather not add a QFileInfo check inline here, because a stat-then-open check can race, and TfrmEditorHtmlCode::OpenFile needs the same fix. The tests should create a named pipe and also use /dev/null, confirm that nothing waited on the pipe, and confirm that the header text stays exactly as it was.